The desktop app's top-level object builds its own wiring. It creates a bridge when none is passed, registers auth, prefs, servers, the connect flow, nav, console, the VPN service and update state, and picks the desktop VLESS service itself. Tests and the headless CLI each rebuild the same object graph by hand, so the three copies drift apart and are hard to keep in sync. The app should run on one shared client object graph that tests and the CLI can also use. The screen-level QML models and their image providers should be available to the UI when the app starts.

Right now VpnApp takes an Objects bundle holding a host, an optional bridge, auth, prefs and optional fx and servers. If no bridge comes in, it builds a DesktopBridge and owns it. _register fills a private Registry: it puts the given objects and registers lazy factories for ConnectFlow (built over the registry and the bridge), NavState, ConsoleLog, VpnService (through _createVpnService, which returns a DesktopVlessService over the host) and UpdateState. The destructor calls _registry.disposeOwned(), and every state provider and the goTab hook read from _registry directly.

The trouble is that this assembly lives only inside the app. The rig tests and the CLI each keep their own DesktopBridge, SecureStore, AppPrefs, AuthState, ServersState, DesktopVlessService, ConsoleLog, NavState, Registry and ConnectFlow and connect them by hand. That is the same graph written out several times. A ClientGraph under features/client is meant to own that assembly: the registry, the bridge and disposal. Tests already reach it through testsupport::GuestClient, and one test sets ClientGraph::Options with a host. So VpnApp should stop building anything and take a ClientGraph* instead.

I could keep Objects and let VpnApp build a ClientGraph inside. That would shut out the tests and the CLI, which want to construct and inspect the graph on their own. Taking a borrowed pointer keeps VpnApp a thin layer over QML and the dev hooks. The cost is that whoever creates the app must create the graph first and keep it alive longer than the app. I'll add a registry() accessor that forwards to _client->registry(), so the state providers and goTab stay almost the same and code that used the old registry member keeps one place to reach it.

Lifetime needs care. The destructor still resets the engine first, and only then calls disposeOwned. That call now goes to _client, so the graph must outlive VpnApp, and I need to confirm the caller in main allocates it that way. I also need to check whether ClientGraph disposes its owned objects again in its own destructor. If it does, calling it twice must be harmless. The state providers capture this and call registry() lazily, so they still work as long as the graph is alive when the hooks run. The headers for the desktop bridge and the VLESS service leave this file, since the graph now chooses them. That matches those types moving to platform/ and features/connection/, which the other sites already include.

The UI also needs screen models. _registerQmlTypes keeps QmlBridge::registerTypes over the registry, then calls ScreenModels::registerTypes and ScreenModels::install with the registry and _client->bridge(). In show, image providers have to be added to the engine before _engine->load(main) so QML finds them on first load. ScreenModels::addImageProviders(_engine.get(), _client->bridge()) goes just before the load, and after the fonts load. I still need to check whether install depends on registry entries that must already exist or can resolve them lazily.

For tests, the rig already runs a shell over GuestClient with a ScriptedVpn, which shows the flow and shell work through the VpnService interface alone. For VpnApp itself, I'd check that building it over a guest client registers everything the providers read: AuthState, NavState, AppPrefs and ConsoleLog. The dev-hook state should carry auth, tab, languagePref and the console entries. Destroying the app should dispose the graph's owned objects and clear gInstance without touching a freed graph.